Snipcard always ends when its window is closed, and it has no way to start at login. Users who want their snippets close at hand should be able to keep it running in the system tray when the window is closed, and have it start at login, both set from the Options menu.

Today MainWindowControls::Build fills the Options menu with Always on Top and Toggle Big/Small Screen Size, and then goes straight on to the Help menu. Closing the window ends the run, and nothing registers the program to run at login. The tray and autostart logic goes in the main window and its own source file. The controls struct only needs two checkable actions, KeepInTrayItem and StartAtLoginItem. A separator keeps them apart from the display items, since they are a different kind of setting. Their object names, KeepInTray1 and StartAtLogin1, follow the menu's existing "Name1" naming. I leave them unchecked at build time. The window sets their marks each time the menu opens, from the user settings and the autostart entry. That way a change made by another run, or outside the program, shows up correctly.

Other parts also have to change. MainWindow has to bind the two actions, and the application needs the tray icon and an --autostart flag so that a login start can come up hidden. A test should check that both items sit in the Options menu after the separator, that they are checkable, and that they carry those object names. It should also check that the Keep in Tray mark follows the stored setting when the menu opens.